Writers such as string-list saves, symbol repositories, landmarks, calibration XML, the empty-map calibration file and binary matrices open the target with fmCreate. A failure or crash mid-write leaves a truncated or half-written file. Each save should replace the target only once it is complete.

The atomic stream that writers should switch to does not work well as it stands. TAtomicFileStream derives from TFileStream. To get the TAtomicFile built before the base, it goes through a private constructor that takes a raw pointer, which the public constructor releases from the unique_ptr MakeAtomicFile returns. The base is then built from File->Fd() and File->FileName(), so it borrows a descriptor it does not own and carries the target's name rather than the path being written. Its destructor deletes file_ before the base destructor runs, so the base probably still holds a descriptor the TAtomicFile has already given up. I would rather not depend on what TFileStream does with a borrowed fd.

I'll derive from TStream instead. I'll hold the TAtomicFile by value and keep a TFileStream opened by name on WritePath() with fmOpenReadWrite, forwarding Read, Write, Seek, Size and SetSize to it. Member order gives the right lifetimes: the file is made first and destroyed last, after the stream closes. The hand-written destructor and the <memory> include go away. Two things still need a look. First, whether TFileStream buffers writes that Commit would have to see. Second, whether the in-place path truncates the target, since fmOpenReadWrite does not.

Each writer then commits after its last write. SaveBinary commits only when it succeeds. Tests should check that an uncommitted stream leaves the old target byte for byte, that a committed one holds exactly what was written, and that seeking and reading back work through the stream.